The loopback test servers cannot yet stand in for the agent API that the doctor checkups call: "/", "/target" and "/doctor". A test needs to choose what each of those paths returns, both status and JSON body, and afterwards see exactly which requests reached a given path. This has to work from the in-process test API and also from a test driving the doctor command-line program in a separate process. Until a test sets anything, "/" should answer 200 "ok" so a plain reachability check passes, and the other paths should answer 404.

Today Handle records every request except the introspection paths "/seen" and "/received" into shared.targets and shared.requests, then dispatches on req.path through a fixed chain of routes such as "/echo" and "/redirect". Nothing lets a test decide what a given path returns. The doctor checkups hit the agent API's "/", "/target" and "/doctor", so each outcome (healthy, bad status, malformed record) needs its own scripted reply. Tests also need to check what the client sent, for example headers or a node key, on one particular path.

I want per-path canned answers that come before any built-in route. I'll keep a std::map from path to a small Answer struct (status and body) inside Shared, guarded by the existing mu like the other shared state. In Handle, right after recording, I'll look up req.path under the lock. On a hit I set the status and the body as application/json and return. I record before the lookup so that answered requests still appear in the log. The lookup matches on path alone, not method, so it answers any method even though the interface talks about GET. That is fine for these tests. "/" gets its own route answering "ok" as text/plain, and a set answer overrides it.

There are two callers. In-process tests use the Servers interface, which gains SetAnswer and RequestsTo. The doctor binary runs as its own process, pointed at these servers through GLENT_TEST_CONNECT_TO, and that harness can only talk HTTP. So I'll add a POST "/answer" route that takes {"path", "status", "body"} and a "/requests?path=P" route, both backed by the same code. I'll parse with nlohmann::json::parse without exceptions. A non-object body, or one missing a string "path", gets 400. status defaults to 200 and body to "" via value(). Only the path is type-checked, so a harness that sends a wrongly typed status or body is a problem to avoid rather than something I handle here. "/answer" and "/requests" join the exclusion list so that polling or configuring doesn't pollute the request log a test inspects.

RequestsTo is a free function over Shared, so the route and the override share it. It walks shared.requests under the lock, takes each record's "target", and strips everything from the first '?' before comparing to the path. A query string therefore doesn't hide a match. When there is no '?', find returns npos and substr keeps the whole target. I'll dump with error_handler_t::replace because a recorded body may not be valid UTF-8, and dump would otherwise throw. The interface method is const, but it must lock shared_.mu, so I'll make shared_ mutable rather than drop const from an interface already meant to be read-only, in the same spirit as StateText and IdleSeconds. The member function name collides with the free function, so the override calls it fully qualified.

One edge: an answer set for "/answer" or "/requests" would shadow those routes, because the lookup runs first. Tests simply shouldn't do that. The map lives for the servers' lifetime, and there's no way to clear an entry, only to overwrite it, so each test should build fresh servers or set every path it relies on. I also need the <map> include and comment lines in the route table describing the new paths.

Tests should pin down these behaviours. "/" answers 200 "ok" by default, and "/target" is 404 until set. After SetAnswer, every server returns the given status and JSON body, even for "/". POST /answer with no path gets 400, and a valid one takes effect on the next GET. RequestsTo("/target") returns only those requests, oldest first, including ones with a query string. Calls to "/answer" and "/requests" never appear in the log.